The late-answer benchmark only tries a device whose answers come late but still arrive as far apart as the requests. Real slow devices take no new frame until they have answered the last one, so the lateness piles up. This case is untested today. I want a way to run it by link type and lateness, and to see what a failed connect exchanged with the device.

Right now main only acts on cases that start with "late". It parses "late:%d:%d" into link and lateMs, with defaults 0 and -1 meaning every link type and every lateness, and calls RunLateAnswerCase. RunCell then calls SetLateMs on the emulator. To cover a device that blocks while it answers, I thread a slowDevice flag through RunLateAnswerCase into RunCell. With the flag set, RunCell calls the emulator's SetDelayMs instead of SetLateMs. I could write a second entry point, but that would copy the whole loop over links and lateness, so a flag is simpler. The printed header also has to say which device model the run uses.

In main I also accept a "slow" prefix. Both prefixes are four characters, so one sscanf on c.c_str() + 4 with ":%d:%d" handles "late", "slow" and their ":L" and ":L:MS" forms. A bare name still leaves the defaults, because sscanf then assigns nothing. The empty case list still defaults to "late" only, so "slow" runs only when asked for by name, and the usage comment should say so. When a connect fails, RunCell prints the frames it exchanged, with millisecond offsets from the first one, so a timeout can be diagnosed.